The command-line tool runs a conversion job but cannot learn what the job did. The attempted, succeeded and failed counts appear only as a summary line in the dialog's message list. A caller also cannot tell whether the job ran through to that summary or was stopped earlier by a check. The counts and that outcome should be handed back to whoever started the job, so the tool can report them and decide how to exit.

Today runConversionJob prepares settings, runs convertEntries and writes summaryLine into the message list. The counts live only in a file-local Counters struct that nobody outside can see. When prepareJob returns nothing, the job returns 0 without a summary. That 0 is the same value the visible bad_alloc handler path probably returns, so a caller cannot tell why the job stopped. I am moving the counters into a shared JobCounters in the header so the owner can read them. I am adding a reachedSummary flag that defaults to false and is set only once the summary line has been written. An optional JobCounters pointer on JobParams carries the result out. Making it a pointer that stays null by default means callers that don't care need no change. Copying the whole struct once at the end, rather than updating through the pointer during the loop, keeps the worker thread from writing shared state while the owner might read it.

The window side gains lastJob_ and a lastJob() accessor to be read after waitForJob(). I still need to check that startJob points jobParams_.counters at lastJob_, and probably resets it before each run so stale counts don't linger. Tests should pin down three cases. A job stopped by prepareJob leaves reachedSummary false. A completed run copies counts matching the summary line. A run cancelled mid-loop still reaches the summary with partial counts.